Log lines can carry URLs that hold passwords or tokens. A navigate target, an error such as `Get "https://h/x?q=...": dial tcp: refused`, or a request target a server logs can all end up in the log and in the diagnostics bundle. Redaction today works only on a string that is a whole URL. It should also work on any free text: every URL found in it loses its user information and every query value. Text that only looks URL-like must stay exactly as it is.

RedactURL works on one string that is a URL as a whole. It masks user information and only the query values it treats as secret. That is fine for a config field, but log messages and attributes are prose with URLs inside them, often in quotes, parentheses, brackets or angle brackets. I want a companion, RedactURLsInText, that finds each scheme://… run and masks it more strictly than RedactURL. Userinfo becomes `***@`. Every query value becomes `***` whatever the parameter is called, and a bare key such as `flag` stays as it is. A server logs bare request targets like `/session/s1?t=abc&x=1`, so a leading-slash path with a query also counts as a URL. The logger should probably call this on the message and on every text attribute at any depth, and the log tests expect exactly that.

The edge cases the test should fix: a URL ends at whitespace or at a closing quote, parenthesis, bracket or angle bracket, so `"`, `)`, `]` and `>` survive. Masking stops at `#`, so `#frag=2` stays visible. If a `?` shows up only inside the fragment, masking there is acceptable, because that hides more rather than less. Two URLs in one line both get masked. Nothing else may change: plain `a=b&c=d` text, a path with no query, ` ://b?c=d` with no scheme, and the empty string all pass through untouched.